The print preview window has two problems. Its grey backdrop is applied through the window's palette, so the colour spreads to child widgets that should keep the normal window colour, and each one has to be reset by hand. Also, on setups without a window manager that honours "maximised", the preview opens at its default size instead of filling the screen. The backdrop should show only behind the page, every control should keep its ordinary look, and the preview should always fill the work area of its screen.

Right now the constructor of CPrintPreviewFrame turns on setAutoFillBackground, takes the palette, sets QPalette::Window to kPreviewBackground and applies it. Palettes propagate to children, so the toolbar has to undo it with setPalette(QPalette()). That is fragile, and any other child that fills its background with the Window role probably picks up the grey too. Resetting to a default-constructed QPalette may also drop whatever application palette or style colours were set. So I'd rather not touch the palette at all. I'll override paintEvent and fill rect() with kPreviewBackground. The grey then belongs only to the frame's own painting and nothing inherits it. The toolbar still needs setAutoFillBackground(true) so it paints its normal Window colour over the grey, but it no longer needs its palette reset. The header needs a protected paintEvent override.

For sizing, exec() only ORs Qt::WindowMaximized into the window state. That is a request the window manager may ignore, and with no window manager nothing happens. Before setting that state, I'll set the geometry to the available geometry of a screen. I use the parent widget's screen when there is a parent, so the preview opens on the same monitor as the main window, and QGuiApplication::primaryScreen() otherwise. primaryScreen can return null, for example with no screens attached, so I guard that and skip the geometry call. I keep the maximise request so real window managers still treat the window as maximised. The early return when rowCount is zero stays as it is.

A test should check three things. Child widgets, the toolbar especially, keep the application's normal Window colour. The frame's uncovered area paints kPreviewBackground. After exec() starts, the frame's geometry matches the chosen screen's availableGeometry even without a maximising window manager.